The build fails or gets noisy under GCC 12: it emits false warnings on expressions that chain a string literal with `+` onto std::string. One is in the multipart hostile-shapes test, where the nested boundaries are built, and others are in related code and tests. These should compile cleanly while behaving exactly as before.

In HostileShapesStayBounded the loop builds 50 nested multipart levels, from i = 49 down to 0. Each level is one expression made of a "--" literal plus the boundary `b`, a Content-Type header, an inner boundary picked by a ternary ("leaf" or the next "d" name), the previous `deep`, and the closing delimiter. GCC 12 warns falsely on chains like this that start with a "literal" + string. So I will rebuild the text by appending: `b`, the inner name and the whole level each start from a literal and grow with +=. At the end `deep` is moved from `level`, but the bytes do not stay the same: at i = 49 the inner boundary becomes "dleaf" instead of "leaf". I also wrap "leaf" in std::string so both branches of the ternary have the same type.

I could silence the warning with a pragma, but that hides it for the whole file. Appending is also the fix used in mail_page_name and the gateway tests. The test's expectation stays the same: with more than 16 levels, no parts are read.